If a termination signal arrives while one of the 2D spline settings panel's dialogs or message boxes is open, the app can crash. This happens with Load, Save, Add, a keyboard shortcut, or OK's range message box. The signal closes every document, and closing a document deletes its panel. The handler that opened the dialog then returns into a freed panel and freed document. Shutting down in this situation should close everything cleanly, with no use of freed objects.

Today CMosk_2Ddoc::destroyPanel deletes each view's polygonDialog outright. That is fine when the panel is idle. But many of the panel's handlers run a nested event loop: file dialogs, folder and colour choosers, and the range message box in OnOK. A termination signal handled in that loop cancels the modal box and closes the documents, and so deletes the panel under the handler's own stack frame. I'd rather not make every handler re-check `this`. Instead the panel will know when it is inside a handler and delay its own end. I'll add a `release()` for the document to call in place of delete, and a `m_handlerDepth` counter kept by a small RAII scope. At depth zero, release deletes at once. Otherwise it marks the panel released and stops the rerun timer and pending reruns. It also takes itself out of openPanels, nulls `m_pView`, `m_pDoc`, `m_pBoundary`, clears `m_holes`, and hides. The outermost scope then calls deleteLater, not delete, so nothing on the unwinding stack touches a freed panel.

Every entry point needs the scope. That means private onClicked, onEditChange and onScroll wrappers around the TemplateDialog registrations, plus the rerun timer's timeout slot, the record-steps callbacks, OnOK, and the event filter. Handlers that keep a pointer across a dialog, such as onOutput and onDumpRawPiece, must fetch `lines()` again afterward. A test should fake a dialog backend that requests termination mid-dialog. It should check that the documents are gone and that the panel is null after deferred deletes run, across Load, Ctrl+L, the view's 0 key, Save and Add, under ASan.